Loading a device memory (.PDM) file quietly accepts a file that is longer than a real image: the loader takes the leading image bytes and drops the rest without any warning. A file like that is not something a backup writes. It should be refused by default, reported as damaged, and leave the image untouched. Restore should still be able to take its leading image bytes when the user explicitly asks for it.

Right now `PdmFile::load` resizes its buffer to exactly `PdmImage::kFileSize` and reads that many bytes, so `parse` cannot tell an exact file from a longer one. `parse` only checks for empty and too short input. I plan to read one byte more than the image, which is enough to detect extra length without reading the whole file. `parse` then returns a new `TooLong` result when the size exceeds `kFileSize`, unless the caller passes `acceptLonger`. The new parameter defaults to false, so existing callers stay strict. The check sits after the empty and short checks and before the flag byte is looked at. That means a longer file with flag 1 or any other flag is refused before the image is touched, flag included. `messageFor` should map `TooLong` to the same damaged-file message as `TooShort`. The fuzzer's switch needs the new case, with the image required to be unchanged. The command-line restore gets a force option and a one-line explanation that mentions --force.

The refusal test should add a "one byte long" case. It starts with flag 1 and is filled with 7s, and it must come back `TooLong` with flag 1 and the words unchanged. A second check parses the same bytes with `acceptLonger` set and expects `Loaded`, with word 5 of the D area reading 0x0707. This shows that only the image part is taken.